A warrior with Strength 18 shows 18/nn on screen, and the template file has no way to remember those looks. A capture with Strength typed as 18 either fails or mislabels such a look, and reading cannot recognise it. Captures should record each new 18/nn look once and save it in the file. Older readers must still read the file as before.

Today TemplateFileImage writes the 3..18 records, then the extra-values section, then the shown-size section. When a damaged tail is being kept, it instead writes that tail verbatim after the records and returns. Nothing anywhere carries a warrior's 18/nn pictures. I'll give TemplateFileImage an optional list of looks and append their section last, after the size section. Putting it last means every byte an older reader expects stays where it was. When keptTail is non-empty the early return stays as it is, so the looks can't be written then. The callers therefore skip recording in that case.

RecordEighteenLook has to refuse a blank block, anything MatchScore already recognises (a plain 18 or a known value), a duplicate, and anything past MostEighteenLooks. It returns whether it added, so that callers can mark the file unsaved and pick a message. The capture paths and the reader need to carry the looks through. A test should check all of these refusals but the one past MostEighteenLooks, the message text, and that the image equals the old image followed by the new section.